Several tests in the setup-window key and accessibility suite carry a comment above them that only restates the test's name in longer words. Examples are the timeout display test, the screen-reader label test, the mnemonics test and the editing-keys test. These comments drift out of step with the tests and add reading noise. The test names should carry the meaning alone, with the tests themselves left exactly as they are.

Four tests in this fixture each have a prose comment before them: DisplayFollowsTheTimeout, AScreenReaderHearsEachControlByItsLabel, ButtonsHaveMnemonics and EditingKeysWorkAndRefusedKeysChangeNothing. Each comment paraphrases what its test name already says, for example that every button has its own Alt letter and Alt+D restores the defaults. A name like ButtonsHaveMnemonics, together with the body that presses Alt+D and waits for window->settings() to equal defaultSettings(), already tells the reader this. The risk is that when a test's behaviour changes, the comment stays behind and becomes wrong. So I drop these comments and leave the test bodies alone.

I could rename the tests to take in the extra detail the comments mention, such as the GPSless display swapping controls. But longer names would hurt test filtering and output, and the bodies already show that detail. I keep the blank-line spacing between tests so the file stays tidy. Nothing in behaviour changes, so no test needs adding. The suite should still build and pass unchanged. Other tests in the file that still carry such comments probably deserve the same look, so the style stays consistent.